Updates and repairs can fetch a file from only one server. If that server is down, too slow, or sends a file whose size or SHA-256 does not match the release list, the whole update fails, even when the list names other servers carrying the same files. I want each file fetched from any of the listed sources. A failing, stalling or wrong server should be left for the next one, and retries should wait only once every source has had a turn. Disk or folder failures should still stop at once. The log should say which mirrors were used and how many bytes each sent.

Today `Updater::download` takes one address. `Download` holds it as a const reference, and the loop calls `attempt` on the same address every time. It stops when the `Attempt` is not transient, when `n` reaches `d.report.retries` (the size of `limits.retryWaits`), or when the context is done. `Update` and `Repair` both build that address as `*address + g.file.File`. So one server decides the outcome. A 503 storm, a crawl that never trips the stall limit, or a server serving a stale file all end the update, even if the manifest lists other bases.

I keep the one-address overload and have it forward to a new overload that takes a vector, so existing callers and tests keep their behaviour. `Download::address` becomes an owned string, because it changes between attempts. A small round tracker in a separate mirrors header tracks which mirror is current, whether others remain, and which ones lied. I could give each mirror the full retry budget, but that multiplies the waits by the number of mirrors. Instead, a failure moves straight to the next mirror with no wait. Only when a round is exhausted do I wait, using the existing retry schedule, and then start a new round. `n` now counts rounds. The partial file is keyed by dest and digest, not by address, so a resume carries across mirrors.

`Attempt` needs two more facts. `local` means the disk or the folder failed: a failed `partial.restart()`, a sink that could not be opened, a sink write failure, or a failed `sink.close()`. No other server can help with those, so they return immediately. There is one catch: when the sink was never opened because the server answered the range wrongly, the cause is the server, so `local` must be false there. `lied` marks a size or digest mismatch. That mirror is excluded for the rest of the download and its data is discarded. When every mirror has lied, retrying is pointless. Likewise, a round with no transient failure ends the download.

Slowness is a separate case. I only enforce a minimum rate (`limits.slowRate` over `limits.slowWindow`) when another mirror is left. With a single source, slow progress still beats none. The check runs through the new `watch` hook in `TransferOptions`, which reads `sink.streamed`. I clear the hook after each exchange so it cannot outlive the sink it captures. I also add `sink.streamed` to a per-attempt `received` count, so that on success the log can list the bytes from each mirror. In logs, a mirror is named by its base address, which is the file address with the file name stripped.

Around this, `Update` and `Repair` need the list of bases from the manifest, with the configured address as a fallback. `Repair` only had the parsed file list from `kept`, so I split out a `keptList` that returns the manifest and let `kept` wrap it. `Update` also gets the staged-rollout hold-back before it creates the version folder, and `Check` rejects a stale list through `fresh`. Those helpers need their own look, but they belong to the same manifest extension.

Tests should pin down several things. A 5xx from the first mirror switches to the second without any wait. A digest mismatch discards the partial file and never returns to that mirror. A local write failure does not switch mirrors. The slow rule fires only while another mirror remains. Retries are counted in rounds. An empty address list gives a clear error. A single address probably behaves as before, which is worth asserting explicitly.